The relative timestamps on notes, such as "just now", "5m ago", "3h ago" and "Yesterday", are hardcoded English. Under any other UI language they stay untranslated next to localized text. They should go through the app's translation system so translators can localize them.

Today relativeTimeText builds its short labels with QStringLiteral: "just now" under a minute, "%1m ago" and "%1h ago" under an hour and a day, and "Yesterday". Older dates already come from QLocale day names or from dateText, so only these literals bypass localization. The file is a free-function helper in an anonymous namespace with no QObject, so there is no class tr() to call. I'll add a local tr that wraps QCoreApplication::translate with a fixed "RelativeTime" context. That mirrors the pattern already used in the account page parts and keeps the call sites readable. The %1 placeholders stay inside the translatable string so translators can reorder or reword around the number.

Other hardcoded UI strings get the same treatment at the same time. These include "Untitled" in the note list, the attachment size units, the notebook list rows, the status bar save states and the database error title. In the status bar, the static constants have to become functions, because a translation evaluated at static-init time would run before any translator is installed. A test should confirm the English output is unchanged at each threshold (59 s, 60 s, 3599 s, 86399 s, one day back). The context "RelativeTime" probably needs to be picked up by the translation extraction step, which still needs a look.